The state of one generation (its period, the PIS/COFINS credit and revenue accumulators, and the block 1 rows) lives in the shared data module and in loose fixture members. It should belong to each generation run and be handed over explicitly, so that no run leaks state into the next, while the generated records stay exactly the same.

The freight test currently checks the M100 credit by dereferencing the fixture's raw `acum_` member and reading `cdsRegM100`. Once the accumulators belong to a per-run context, that pointer no longer has a stable owner. It could point at a previous generation after `NovaGeracao`, or not exist at all. So the test should ask the fixture for the current run's accumulator rather than hold its own pointer. Keeping `acum_` and re-pointing it on every new generation would be easy to forget, and it would hide which run the assertions read from.

The same switch has to happen across every test that touches M100, M105, M400/M800 or `cdsReg1011`. It also reaches the production signatures that now take the run or its period, such as `GerarRegC010` and `SelecionarNotasEntrada`, and the fixture itself. The assertions in this test keep their values: one M100 entry, `COD_CRED` "101", `VL_BC_PIS` 1000 and `VL_CRED` 16,5. That pins down that moving the state changes nothing in the credit computed from the D101 line.